The FFT callers compute a full twiddle table even though the transform only ever reads every other entry, which doubles the trigonometric cost per transform. Cut that cost while keeping every spectrum-based result bit-for-bit identical to what it is today.

Right now normalised_spectrum_product builds the table with twiddles(nfft) and runs fft twice, once forward and once as the mirror-image "inverse". The transform only reads the even-indexed entries, so half the sin/cos work in building the table is wasted. This is also true of the Welch summary, which builds its table once with twiddles(nfft) and calls fft per segment. I could add a stride parameter to fft, or build the table at length nfft/2. But twiddles(nfft/2)[j] is not guaranteed to be bitwise equal to twiddles(nfft)[2j], so that route risks tiny differences. A dedicated fft_twiddles(n) whose entries equal twiddles(n)[2j] exactly, paired with fft_with_half_table, keeps the results identical. Here I only swap the table builder and both transform calls, and the Welch code needs the same swap.

The test should check the new path against a literal depth-first recursive definition, bit for bit. It should cover sizes from 1 up to 1 << 13, include an infinity and a -0.0 input so the non-finite paths are exercised, and confirm that every half-table entry equals the full table's even entry bitwise. The tiny sizes 1 and 2 are the edge cases where the half table is nearly empty.